The player tests check single frames in isolation: drawing, banking, the paused bank. Nothing drives the aircraft through a long run of play frames in the play scene's update order. So nothing checks how firing, missile charging and launch, coin pickup, being hit by bullets and losing lives interact over time. Nothing checks that a recorded flight played back in replay mode ends in the same state. I want an end-to-end test of a scripted flight, plus a replay test. Regressions in input recording, random draws or the collision order should then show up as failures rather than slipping through.

Today the player draw tests build a frame, call DrawFrame, and compare pixels, for example the paused-bank test that checks the saved keys drive the bank. Each test looks at one moment. The per-frame pipeline is UpdatePlayer, shots, enemy bullets, missiles, coins, then the collision phase, then the frame counter and the sound-effect gates. No test runs that pipeline for hundreds of frames. That leaves the interactions untested: missile charge from coins, the double versus single missile on release, lives ticking down, and the input record filling up.

I'll write a small helper class that scripts the flight. Word(f) returns the live input word for frame f. Up and Z come first, climbing while firing. Then Z with X held to charge, released at frame 60 for the double missile. Then left through frame 90, a tap of X at 91 and a release at 92 for the single missile. Inject(f) plays the role of the enemies. At frame 95 it spawns a ring of ten coins above the player, converting from field to screen space with FieldScrollX. At frames 150, 400 and 650 it pushes an aimed bullet straight down at the aircraft. Step feeds the word through platform::SetScriptedInput and ScriptedInput, then runs the same update order the play scene uses, so the test follows the real frame rather than an idealised one. I'd rather inject directly into the coin and bullet lists than spin up real enemies. That keeps the scenario deterministic and independent of enemy scripts.

The first test seeds the RNG and runs 900 frames. It tracks the peak shot count and each missile launch, identified by a grow in the missile list and the kind of the newest entry. It also records each change in lives. At frame 70 it draws and compares against a new golden image, player_flight_70, which has to be generated. At the end it asserts at least ten shots alive at once and launches of exactly double then single. It asserts ten coins collected, and missile stock 1 with charge 5. My reading is that both missiles are spent, five coins buy the next and five more charge it, but I need to confirm that against the coin-to-missile rules. Lives go 3, 2, 1, 0 with MissCount 3. The dead aircraft ends below y 470. The record holds 900 words, the first being Up|Z.

The second test checks replay. It records the flight with seed 99 and saves the player state, the stream, the RNG state and the sizes of the effect, coin and shot lists. Then it calls play_test::ResetPlay and switches to kGameModeReplay, restoring the stream and the seed. It runs 900 frames again, but with deliberately different live input: Z|Right, plus X every seventh frame. If replay truly reads the record, the outcome must match. liveKeys legitimately differ, so I'll zero them in both copies before a memcmp of the whole PlayerState. That needs cstring and the collision header.

One risk is the memcmp over struct padding. Both copies come from the same global, so the padding is probably stable, but I should keep that in mind if the test flakes. Another is whether replay mode appends to g_PlayRecord.input or leaves it alone. The final assertion expects the stream unchanged, so replay must not re-record.

Together the two tests pin down several things: the full update order, missile charge accounting, coin pickup, lives and the miss count, that the RNG is drawn identically in record and replay, and that replay ignores live input.